The lamp colour helper sits in the console module, yet the trend window now needs it too. Lamp colours should be one shared UI facility that any window can use, so alarm and status lamps are drawn the same everywhere and no window depends on console internals.

LampsView calls lampColour unqualified in two places. One is colour(), which looks up the Face whose place matches the given widget and returns an empty QColor if none matches. The other is drawFace, where it sets the brush. The unqualified calls work only because the helper currently shares the view's namespace. Once the helper moves into the shared ui namespace, these calls have to say ui::lampColour. I expect found->kind and face.kind will then need to hold the ui LampKind. How that type is declared needs a look, and any using-declaration or include path in this file and its header may need updating as well.

I prefer qualifying each call over adding a using-directive, because it keeps clear which colours come from the shared module. TrendMarks, moving into its own trendwindow namespace, calls ui::lampColour(ui::LampKind::Alarm, true) the same way. Behaviour should not change. A test should pin that colour() still returns the lit or unlit colour for a known box and an invalid QColor for an unknown one.